The free-cluster scan of NTFS images still lists orphan records that are plainly garbage. Such a record may be dated past year 9999, have a name containing a bell character, or have a data run that starts beyond the end of the volume. The FAT/exFAT side already drops implausible entries, so NTFS should behave the same: only a record left whole gets listed as an orphan. A regression test on an NTFS image holding such garbage records should pin this down alongside the existing garbage-entry test.

The test helper FreeScanRows parses each JSON line from the scan into a Row. Today it keeps name, folder, mtime, size and is_dir, but not the row's kind. To check only the orphans that the NTFS scan reports, I need kind in Row. I add it after mtime and read it with j.value("kind", ""), so lines without the field still parse. I also reorder the aggregate initializer to match, which is easy to get wrong because the fields are positional.

On the engine side, the NTFS orphan rule has to see a run that runs off the volume. RecordFirstCluster simply gives up on such a run, returning nothing when the first run's lcn is past lastCluster. The rule probably needs its own cluster lookup instead, one that walks every non-sparse run. When a run starts past lastCluster, or its length carries it past the end, the lookup should return a cluster beyond the volume so the record is judged implausible. It writes the length bound as lastCluster + 1 - lcn so the sum cannot overflow. Otherwise it returns the first real cluster. A separate exFAT fix also closes a set when a second Stream Extension arrives after all the secondaries are taken, so a leftover entry cannot steal another set's data.

The new test block reuses GarbageReadAsEntriesIsNotListed, since it has the same intent and TZ is already set to UTC. It scans garbage-ntfs.img and collects the names of rows whose kind is "orphan". The set must equal exactly {"good.txt"}: the far-future date, the bell name and the out-of-range run each have to be dropped. I update the comment above the test to say that the thorough walk and restore are covered too.